When the installer's configuration cannot be used, the run just fails with no reason given. It should say why in plain words: the file and line of a syntax error, or that a number was expected. Then logs and users can see what went wrong.

Today ReadConfiguration throws what the boost ini parser throws, plus std::invalid_argument or std::out_of_range from number conversions and ConfigurationError. The caller logs what() and calls OnConfigError with no cause. Now that OnConfigError takes a cause string, I need one place that turns such an exception into a sentence. For an ini_parser_error I can use its line() and message() to write "source:line: message", which matches the "config.ini:3: unmatched '['" form in the header comment. The number conversions' what() only names the conversion function, so I wrap it in a plain explanation and keep the original text in parentheses. Anything else becomes "source: what()".

Dispatching by dynamic_cast inside one function keeps ParseDownloaded's single catch unchanged. Writing a catch per type would spread the wording around. Source is a path or a URL file name chosen by the caller. Tests should cover all three branches and check the exact syntax-error format with its line number.